Scripts get the database registry as the global `m_db`, and today a script can call `m_db.deleteLater()`. The registry is not a heap object, so deleting it would end the process. Scripts should no longer see `deleteLater` on `m_db`, and the registry should outlive anything a script does.

Right now `install` wraps `dbEngine` with `newQObject` under `QtOwnership`. That stops the script engine's garbage collector from deleting the object. It does nothing about the `deleteLater` slot that every QObject wrapper exposes. A script that calls `m_db.deleteLater()` posts a deferred delete for an object that is not on the heap, and the process ends when the event loop handles it. Ownership is not the fix, because ownership is already right. The wrapper option `QScriptEngine::ExcludeDeleteLater` hides that one slot and leaves everything else scripts use on `m_db` alone. I'll add a comment explaining why the option is there. The query objects are created with `new` and never deleted, so their wrappers probably need a separate look.

The test should check that `typeof m_db.deleteLater` is "undefined". It should then call it anyway inside a try/catch and flush pending `DeferredDelete` events. After that, `dbEngine` must still report the default connection as open.